This source file no longer matches the project's formatter: the engine's own header sits apart from the other includes, and the announcement call in `openOutput` is wrapped differently from what the formatter produces. The file should pass a format check with no change to behaviour or log messages.

Right now `AudioEngine.h` is set off by a blank line from `AudioLog.h` and `AudioSource.h`. The formatter probably treats all includes as one sorted block. The `audiolog::line` call in `openOutput` also breaks at the ternary's colon, where the formatter would break after the opening parenthesis instead. The fix is to make the file match the formatter's output. I will not fence the lines off from formatting or bend the configuration to fit, because the other sources are being brought to the same style and exceptions would spread.

Nothing in the logic may move. `announce` still picks "audio output: %1" over "audio output back: %1". `describe(state)` still fills it in. The "no audio output: %1" branch and the early return for `Backend::None` stay as they are. The recovery test greps for "audio output:" and "audio output back:", so those strings must stay byte-identical. The existing tests passing, together with a clean format check, is the test here.